Importing a spreadsheet or list judges "already in your list" by its own mix of rules. It matches an entry to a catalogue row, or else compares the game names. A row that is literally one of the list's lines also counts, even when the names differ. Adding a game by hand uses a different duplicate rule, and the program's own exported spreadsheet is rebuilt from its columns in a way of its own. The same game should count as held by one rule everywhere, and an export imported back should read exactly as it went out. The import should also be testable straight from file bytes, without the data folder.

Today the planner keeps four tables per console. `owned` is an Ownership over the list. `ownTexts` counts the list's entries that have no catalogue row, keyed by the match key of the game name. `absorbed` counts the file rows already set against the list. `sameLines` counts each literal line of the list. In `add`, `gameKey` turns a row into "#row" or "t:" plus the name key. The held count comes from `owned.copies(row)` or from `ownTexts`, depending on which form the key takes. A separate exact-line check then lets a row through as "already there" when it equals a list line. So three overlapping notions of "same game" meet in one condition. The string key is split with `mid(2)` to find the name part again.

Adding a game by hand now asks GameKey for its duplicate rule, with `findSameGame(owned, GameKey::of(...))`. I want the import to use that same rule, so that the import and the manual add cannot disagree about whether a game is already in the list. With a real key type there is one table of copies held, keyed by GameKey. Each non-blank list line goes in through `owned.rowOfEntry(i)`, so the list's own matching decides its rows. Each file row goes in through `GameKey::of(*s.catalogue, made.entry)`. The check becomes `used < held.value(key)`, and `key.row()` answers whether the row counts as matched. The literal-line special case and `ownTexts` both go, along with the private `gameKey` helper. I still need to look at how GameKey::of with a catalogue resolves a row compared with Ownership's row for the same line. If those ever differ, a re-imported line would no longer be absorbed, and the round-trip test is there to catch that.

Blank list lines need a decision. The old code counted every line in `sameLines`, and an empty entry could end up under an empty name key. A blank line is no entry, so I skip entries that trim to nothing when filling `held`.

For the program's own CSV, the planner rebuilds the entry from columns 1 to 5 through `exportedEntry`, with a fallback that matches the condition label and folds any unmatched condition into the note. That duplicates knowledge that belongs with the CSV export. I want one reader that turns an exported row back into its entry, called here as `collectionCsvEntry(profile, fields)`. When it gives nothing, the row is skipped as "has no title". After that the EntryFields and TextFold includes are no longer needed.

The CSV tests currently exercise a separate `planCsvImport`. I want them to go through the real import, and the data folder is the obstacle. So I add `planCollectionImportBytes`, which decodes with `decodeImportBytes`, reports a refusal as the plan's error, and carries the encoding warning over. `planCollectionImportFile` reads the bytes itself with `readFileBytes` and hands them on, keeping the quoted-path message for both read and plan errors. That leaves `readImportFile` unused, so it goes from ImportText.

The tests should pin down a few things. An export imported into an empty list adds every entry unchanged, with nothing skipped. The same file imported into the list that produced it counts every row as already in the list and adds nothing. Duplicate copies are absorbed only up to the number the list holds. Blank list lines must not absorb rows.